The application object currently does two jobs: it runs the message loop and it manages tooltip hints. Controls that only want to cancel a hint still depend on the whole application header, which pulls in the loop. The hint machinery should be separated from the application core so the loop part can live on its own. Hint behaviour must stay exactly the same.

Right now TMarkupStatusBar::MouseMove calls Application().CancelHint() in two places: when the mouse moves to a different panel, and when it reaches a new anchor while anchorHint_ is set. Hint state sits on the same object as the loop. That is why every control, and TControl itself through ControlDestroyed, HintMouseMessage and MouseCaptureChanged, has to include platform/ui/Application.h. I'm splitting the hint state into its own accessor, ApplicationHints(). The loop-only Application, Window, Collection and MessageQueue headers move under platform/app.

Another option is to keep forwarding stubs on Application. But then the loop would still depend on the hint code, which defeats the split, so I'm changing the call sites directly. This file only cancels hints, but it still calls Application-owned things, so it needs both headers. The same edit applies to TMarkupLabel, TMarkupHint, TControl, TCustomForm::ShowModal, the top-level window mouse paths and the hint test fixture. The idle painter hook also has to be installed from TTopLevelWindow, since the loop no longer knows about it. Tests should pin down that moving across panels or onto a new anchor still cancels a visible hint.